When Qt fails fatally while the application is starting up, relvanto always prints "no display could be opened for the window". That is correct when no platform plugin can be opened. For any other fatal Qt startup failure it is misleading and hides the real cause. The missing-display message should stay as it is. Every other fatal startup message should be reported with its own text, prefixed with "relvanto:", and the process should still exit with status 1.

Right now a message handler is installed around the construction of QApplication. Non-fatal messages go to the previous handler, or to stderr through qFormatLogMessage. Any QtFatalMsg is answered with the same fixed line about the display, followed by std::_Exit(1). Because of that, every fatal message looks like a missing display. I want to keep the one-line report and the exit status of 1 instead of abort() and a core dump. What changes is the wording: the handler checks whether the text mentions "platform plugin". If it does, the display line stays. Otherwise it prints "relvanto: " followed by Qt's own text. I'm not trying to recognise each failure kind, since matching that phrase covers the case we understand and passes everything else through honestly. The handler now covers more than one failure, so I'm renaming it from EndWhenNoPlatform to EndWhenQtCannotStart and rewording the comment to match.

A test should pin down that a run with no usable display still prints the display line and exits with 1. The existing test helper that runs the program without a display writes stdout and stderr to fixed temp file names. Since tests probably run as separate processes in parallel, those names should carry the pid, and the files should be removed after they are read.